The test that checks integer similarity scores bit for bit against the double-precision matrix runs `banded_scores` only once, so it covers whichever column path the scratch picks by default. I want it to check both the vector path, where the processor has one, and the portable path. It should also confirm that the matrix's recorded top score is never below any stored score. The dynamic programming is starting to receive score columns in batches while it runs, so it probably has to trust that top before every column has been seen.

Today the test builds one `SimilarityScratch`, converts both traces with `to_integer_trace`, calls `banded_scores` once and compares every cell from row 0 to `c1.size() + 1` and column 0 to `c2.size() + 1` against `scores_from_matrix`. A bug in whichever column path is not the default would go unnoticed. I plan to loop over `scratch.vector_columns` set to true and then false, with a fresh scratch each time so nothing carries over from the first run. On a processor without the vector code, both runs probably take the portable path, which is harmless.

The output matrix `got` is reused across the two runs, so `banded_scores` has to overwrite every cell the test checks. Comparing the full range on each run pins that down. I also want to assert that `*got.top` is at least the largest entry in `got.values`. `run_dp` now calls a `ColumnFeed` for up to `kFedColumns` columns at a time, so an understated top would likely break it when scores arrive in batches. That assertion uses `std::max_element`, so the test needs `<algorithm>`. The existing full-versus-banded check after the loop stays as it is.